The truncating division helper `truncatedQuotient` is defined partway down the decoder source file, after `matchedFilterSoftSymbolLength`. That makes it awkward to use from the small helpers near the top of the file, including those in the anonymous namespace, which come before it. I want it usable anywhere in the file, with its behaviour and linkage left exactly as they are.

Right now `truncatedQuotient` sits in `tembrolexinsdk` among the matched-filter accessors. When both operands are strictly inside ±2^52 and the divisor is positive, it divides in double and truncates back to int64. Otherwise it falls back to `a / b`. Its comment explains why the double path gives the same result as integer division. The helpers at the top of the file, such as `samplesOf` inside the anonymous namespace, come before that definition. Unless a header declares it, they cannot call it, and I want them able to share it rather than divide on their own.

The simplest fix is to move the definition up to just after the includes, still in `tembrolexinsdk` but outside the anonymous namespace. I don't want to move it into the anonymous namespace, because that would change its linkage, and other files or a header may rely on it. I still need to check that. A forward declaration would also work, but it leaves the function hard to find and adds a second signature to keep in sync. The body, the bound and the comment stay exactly as they are. Tests should confirm that results still match C++ truncation toward zero for negative numerators, values just inside and just at 2^52, and non-positive divisors that take the integer path.